The table-driven test for failed DNS redirection installs writes out the full expected command sequence (load, enable, show, flush, release) twice, once for each of the two verification-failure cases. The duplication makes the table harder to read and easy to let drift. The test should state that shared sequence once and keep checking exactly the same commands for both cases.

In EveryFailedInstallStepSaysWhyAndUndoesItsOwnSteps, every case pairs a way to break pf with the error it should produce and the commands it should leave behind. The two cases that fail at verification both expect the same five commands. The first is where kShow is scripted to fail with "pf is busy". The second is where kShow succeeds but prints only the ALTQ notice, so no rule counts. Both expect kLoad, "pfctl -E", kShow, kFlush, then the release of token 7700123456789012. Writing that list inline twice is noise, and the two copies could quietly diverge later. I'll define one named Lines next to the existing release string and have both cases point at it. That mirrors what the nearby tests are doing: they fold repeated record strings into a helper and merge overlapping cases. I'm not building a general helper for command sequences, because the other cases each stop at a different step and none has the same whole sequence.

Nothing should change in behaviour. The table keeps the same errors, the same expected commands and the same rule_file_left defaults. I need to be careful that the shared list holds exactly the previous sequence, in order. The loop over cases and its SCOPED_TRACE stay as they are, so a failure still names the case by its error message.